The two MUC style commands, selecting a style and changing the style, each carry their own copy of the same entry check. With no open file, or in Modo Visualización, each one turns the style buttons off, beeps once, processes pending events and returns. The copies should become a single shared rule so both commands stay in step and behave exactly as they do now.

Right now frmVondMain::SeleccionarEstiloMUC and mnuDibujoCambiarEstilo_Click both start with the same block. If !HayArchivo() || ModoVisualizacion, they call DesactivarBotonesEstiloMUC, avisos().Pitido() and sistema().ProcesaEventos(), then return. After that each goes its own way. One checks Dat->HaySeleccion() || Dat->HayMarcas() inside Paso. The other checks only HaySeleccion. If someone changes the gate in one command and forgets the other, the two commands will quietly drift apart. I'll pull the check into a private member, PuertaEstiloMUC, declared next to RegistraAtributos in the header. It returns true when the command may go on and does the off-beep-process sequence otherwise. Each caller then becomes a single line that returns early. I'm choosing a member over a free helper because it needs HayArchivo, ModoVisualizacion and the avisos/sistema accessors. A short comment will record the rule that a style command needs an open file in Modo Dibujo/Edición.

The behavior has to stay identical: the same condition, the same order of side effects, exactly one beep, and no change to the selection logic after the gate. A test should cover both commands with no file loaded and again in visualization mode. Each should produce one beep, leave the buttons disabled and not touch Dat. With a file open in drawing mode, both should reach their selection paths. The test-support refactor around a shared Prueba template is happening alongside this and probably makes such a test easier to write.